The widget code sits scattered under app, settings, localization and platform, and it still carries names like TfrmMain, TfrmOptions and TProfDHTMLEdit2 in a form-file style. This makes it hard to tell what depends on Qt widgets and what is plain platform or settings logic. The GUI code should be gathered in one place under readable class names, and the tests that drive the main window, the options dialog and paths handling should keep building and passing against the new layout without any change in behaviour.

Right now this test includes app/GifResource.h, app/frm_Main.h, platform/Dialogs.h and settings/frm_Options.h. It builds TfrmMain windows on a Settings object and calls the static TfrmOptions::ListLanguages to check that a language name found in both the shipped folder and the user's folder is listed once. The widget headers are spread across folders that otherwise hold non-GUI code, which is the problem. The names also say nothing clear about what each class is.

The project is moving these headers into a gui folder and renaming the classes to MainWindow and OptionsDialog. So in this file I only update the includes and the three places that use the old names. Headers for non-GUI code stay where they are: platform/AppDirectory.h, platform/AppPaths.h, platform/IniFile.h and settings/Settings.h. I could keep a typedef for TfrmMain so that call sites compile unchanged, but that keeps the old names alive and hides the point of the move. A clean rename across the tests, the shared MainWindowFixture header and ParlivoApplication is clearer. Every other user of these headers and names still needs checking, including CMake source lists, moc inputs and qobject_cast sites.

The assertions stay as they are on purpose. The settings file still resolves to the user's config folder plus Parlivo.ini, and the display language still defaults to English. A name in both language folders is still counted once, and labFrom still shows the expected text. If these pass after the move, the reorganisation changed no behaviour, and that is exactly what the tests should pin down.